The configuration editor's OK button builds the device save/download chooser itself, so the editor depends on the device dialogs. That tangles the editor with the device layer and makes it hard to build or test on its own. The editor should close according to a save choice supplied by whoever opens it, with behaviour otherwise unchanged.

Today CMyPropertySheet::accept first lets the current page deactivate and store its values, returning early if that fails. It then constructs a CLoad chooser over itself, runs exec, clears configChanged, and closes only if editorMayClose() is true. Because of that, the sheet's source includes gui/device/CLoad.h, so the editor depends on the device layer. I want the sheet to take a callable, taking the sheet as parent and returning whether it may close, as a constructor argument. It stores the callable and calls it from accept where the chooser used to be. The order stays the same: page deactivation, then the choice, then clearing configChanged, then the conditional close. I could have the sheet emit a signal, but accept needs a synchronous yes or no, so a std::function returning bool fits better.

The CLoad side gets a small factory, saveOrDownload, that wraps today's exec-and-ask behaviour. ConfigurationFlows::openEditor passes it in, and so does every test that builds a sheet. The sheet's includes also move to gui/base, which probably needs checking elsewhere. Tests should confirm that the window title and tabs are unchanged and that OK still closes only when the chooser allows it.